The PDF report is only a printout of the text in the on-screen report box followed by the chart page. It does not say which file or download the data came from, or which limits, time filters and time unit were used. It has no per-day figures and no voltage or temperature distribution charts. Pages carry a bare number with no total. Its layout also depends on the screen's DPI. I want a self-contained document: every page with a header naming the source and settings, a footer with the creation date and "page X of Y", and day tables, distribution charts, events and the chart in a fixed order.

Today `saveReportPdf` takes the report box's `QTextDocument` and passes it with `screenDpi()` to `writeReportPdf`. `paintReportPages` clones that document and lays the copy out on the PDF writer. It sets 2 cm frame margins in screen units, which the layout then scales, draws each page, and writes a page number at the bottom right. After that it starts a new page and replays a chart recorded at the full paint-rect size. So the PDF can only contain what the box contains, and its margins go through the primary screen's logical DPI. Nothing in this file knows about the run's settings, days or bands.

The root problem is that the PDF is derived from a widget's document when it should come from the `ProcessingResult`. I will change the inputs to the run and a `ReportStyle` (font and text option). I will rebuild the text myself: one document for the first `kReservedReportLines` report lines with the per-day tables appended, and a second document for any remaining event lines. Red lines keep `kReportRed`. Each document is laid out straight on the PDF writer at its own resolution, so the screen DPI no longer matters and `screenDpi` can go. I keep two documents, not one, because the band-distribution page ("Verdeling") has to sit between the summary and the events, and a single flowing document cannot hold a full-page picture in that position.

Page geometry is computed once in millimetres at `kReportPdfResolution`, with a header band, a body and a footer band. The footer reads "pagina %1 van %2", so the total must be known before the first page is drawn. I get it from the two documents' `pageCount()` after layout, plus one band page and one chart page. Every page goes through one helper that calls `newPage` and draws the frame, and any failure there ends with the existing "het rapport kan niet worden getekend" message. The chart is recorded into the top 60% of the body rather than the whole page, so it stays clear of the header and footer. The band charts are recorded at a fixed pixel size and scaled to fit half of the body each, keeping their proportions.

Edge cases: when the report has no more lines than the reserved count there is no events document, so no event pages are counted. When `run.days` is empty the day tables are skipped. Building a large document can be slow, so the line loop checks a cancel callback every 4096 lines and returns nothing if cancelled. `saveReportPdf` passes no callback, so it probably needs a default argument in the header. Time-unit indices are clamped before they are looked up. The header falls back to "onbekend" when the run has no image source.

Elsewhere, the header needs the frame, text and drawings types and the new signatures. The settings probably need an `imageSource` field set from the file name or the download end time, which is why two small helpers format those. I still need to check that `recordChart`, `BandChart::draw`, `kDayColumns`, `dayCellText` and `CsvStyle::of` exist with the signatures used here, and to update every caller of `saveReportPdf`.

Tests should check the frame strings built from known settings, including the unknown-source fallback and the date format. They should check that the events document is absent exactly when the lines fit within the reserved count, and that the cancel callback produces no text. They should also confirm that a written PDF has summary pages + events pages + 2 pages and that writing succeeds without a display-dependent DPI.